The assignment of StirrupDiameterNeededMm in ConstructionOf is wrapped in a way that differs from how neighbouring long expressions are laid out, and from the formatting used across the project. It should be reformatted to match, so that automatic formatting leaves the file unchanged and reviews stay free of noise.

ConstructionOf sets StirrupDiameterNeededMm to the larger of kMinStirrupDiameterMm and the bar diameter divided by kStirrupToBarDiameter, with both operands cast to double. Right now the call begins on the assignment line, and its arguments are aligned under the open parenthesis, with the division split again. That differs from the layout the formatter produces: break after the equals sign, then fit the whole division on one argument line. The same kind of rewrap is happening in the load parsing and load assembly code, so this is a formatting pass and not a logic fix.

I am only moving whitespace and line breaks. The operands, the casts, std::max and the division stay as they are, so the computed value cannot change. For that reason no new test is needed. Existing tests for the construction figures should pass without any edits, and running the formatter on the file afterwards should report no further changes.